GIF encoding is slow on large pictures because Floyd-Steinberg dithering runs on one core. EncodeGif is getting a thread count (0 meaning automatic), and the file must be identical whatever count is used. The benchmark for saving GIFs still calls the encoder with no way to choose threads. It should measure both the single-threaded path and the automatic one, so we can see what the parallel dithering gains on big images.

Right now BM_SaveGIF takes no argument. It runs a capture-less lambda that calls EncodeGif(v), and it is registered only with a millisecond unit. Other benchmarks in this file already show how to parameterise: BM_SavePNG has "height" and "threads" arguments, and BM_SavePNG_SingleStream passes s.range(0) to Run next to a capturing lambda. I'll follow that pattern. The lambda needs to capture by reference so it can read s.range(0), which goes to EncodeGif's new unsigned threads parameter through a static_cast. I'll register the benchmark with ArgName("threads") and two arguments: 1 for the sequential baseline and 0 for the automatic mode, which uses one thread per core when the picture is half a megapixel or larger. That beats hard-coding a list of thread counts, because 0 is the setting users get by default.

The run has to use UseRealTime(). Google Benchmark normally measures CPU time of the main thread, and that would hide or distort any speedup from worker threads. Most of the other entries don't need it because they are single-threaded. One edge case remains: if the benchmark image is smaller than half a megapixel, the 0 case probably stays single-threaded, so I should check which image Run uses. Correctness is covered elsewhere by a test that encodes with 1, 2, 3 and 8 threads and requires byte-identical output, so the benchmark only needs to time the two modes.